When search hits go to a terminal as grep-style lines, file names and line text are written raw. Control characters in a file's name or contents can therefore mess up or take over the user's terminal display. Grep lines shown on a terminal should show such characters in a visible, escaped form, and tabs in the text should stay as they are. Output that is redirected to a file or pipe, and CSV output, must stay byte-exact.

Today TPlaceOutput::GrepLine builds PATH:LINE:COLUMN:TEXT by copying place.FileName unchanged. It then appends the line context through AppendLineText, or falls back to place.GetText(). Nothing filters control bytes, and Write sends that string to the stream whatever the stream is. The output object cannot tell whether it writes to a terminal, so I give the constructor a terminal flag, defaulting to false so existing callers keep working, and store it in terminal_. The run code can then pass IsTerminal(out_). GrepLine gets a forTerminal parameter and stays static, so tests can call it directly.

In terminal mode I escape PATH and TEXT separately with EscapeForTerminal. The line and column numbers need no escaping. For TEXT I build it into a temporary string and escape it with tabs kept, so indentation still reads naturally. The "↓ " arrow for line feeds inside a hit comes from MessageTable and is probably printable, so it should pass through unharmed, but that needs a check against EscapeForTerminal. CSV stays exact because Write only uses the flag on the grep path. Tests should pin down three things: a control byte in a path and in the text comes out escaped when forTerminal is true, tabs survive, and forTerminal false gives the same bytes as before.